Recycling array blocks and building block keys are on a hot path and do more work than they need to. When a block with fewer cells than a spare block holds goes back to the per-thread spare pool, its cell storage is reallocated to the spare size every time. This happens even if that storage already had room because the block came from the pool. Building a block's lookup key also takes several separate string appends. Both should get cheaper, and the keys and spare-pool behaviour must stay exactly as they are now.

Today FreeBlock takes a block with inline extents into t_spareBlocks when the pool has space and b->count is at most kSpareBlockCells. It treats the storage as large enough only when count equals kSpareBlockCells exactly. In every other case it calls realloc to grow cells to kSpareBlockCells. A block taken from the pool and reused for a smaller array already has that much storage, but count only records how many cells are in use, not how many were allocated. So each free of such a block costs a realloc. I'll add a roomy flag to ArrayBlock and set it once the block goes into the pool. On a later free, FreeBlock skips the realloc when the flag is set or when count already equals kSpareBlockCells.

The flag is only correct if everything that replaces cells clears it. Reshape reallocates through AllocCells(b->count), so it resets roomy to false there. I still need to check every other place that assigns b->cells, such as the allocation of fresh blocks, growth paths, and any code that takes a spare and swaps its storage. Each of those must clear the flag too. Otherwise FreeBlock would pool a block whose buffer is smaller than kSpareBlockCells, and the next reuse would write past its end. A default of false in the member initializer covers newly constructed blocks.

For BlockKey I'll build the suffix "(" + family + rank + ")" in a small local buffer and append it in one call after assigning the base. Ranks 0 to 9 take a single-digit fast path. All other values, including negatives, still go through std::to_chars, and 12 bytes are enough for any int32, so the output matches what it is now. Tests should check the keys for ranks 0, 9, 10 and a negative or large rank. They should also free, reuse at a smaller size, and free again a pooled block, then write a full kSpareBlockCells worth of cells into it. Finally, a reshaped block should be reallocated to spare size when it is freed.